The memory and null streams currently masquerade as file streams: they inherit file-only behaviour such as closing, backup-size limits and system error codes that mean nothing for them. Entries should carry their data through a plain byte-stream abstraction, so the file-only parts are reached only when the data really is a file.

Today `CEntryWriter::AddEntry` takes `entry.DataStream()` as a `CFileStream&`, and it only opens, checks `IsOpen` and reads through it. `CBufferedStream` and `CNullStream` derive from `CFileStream` just to be plugged in there. Since `CDirEntry` is moving to `IByteStream` for `DataStream`, this file only has to bind the reference as `IByteStream&` and include `io/IByteStream.h` in place of `io/CFileStream.h`. It uses nothing file-specific, so there is no reason to go through `DataFile()` here. I still need to check the `.lnk` resolve branch further down. If it closes or reopens the stream, that must only use interface members.

The fallout elsewhere is where file-only calls remain. Closing output, `LimitBackupFileSize` and `LastError` must go through `DataFile()`, which is null when a memory or null stream is attached. `CNormalCompress::ReadChunk` can no longer pass `&CFileStream::Read` as a member pointer, so it wraps the read in a lambda instead. Tests should confirm that memory and null streams work purely through `IByteStream`. They no longer expect `LastError` from them.